The studio can write a texture as a 16-bit PNG or as a height map. It cannot write a normal map, which the command-line render and the Python render can produce. Studio textures that ask for a normal map should be drawn as one, with the same slope scale the other routes use, so the results match.

In renderTexturePng, a StudioTexture with depth 16 or heightMap goes to job::writeDeepTexture, as DeepKind::HeightMap or DeepKind::Colour. Anything else takes the 8-bit path. A texture with normalMap set therefore never reaches the deep writer. Deep output now has a NormalMap kind, and both the command line and the Python binding use it. I will add texture.normalMap to the condition. It is checked first when choosing the kind, so normalMap wins even if heightMap or depth 16 is also set. Probably that pairing should be rejected where the studio texture is set up, as the command line does, and that still needs a look.

The slopes are measured in the unit the pattern is laid out in. That unit is the pattern size when it is positive, otherwise the rectangle's width and height. I set textureJob.normal.unitX and unitY the same way jobOfRun and renderDeepTexture do. I only touch the unit fields, so the studio's normal strength and green direction are whatever the texture job already carries, and that needs checking. A test should pin three things: a normalMap texture writes a 16-bit normal PNG, the unit follows patternSize, and the unit falls back to the width and height when patternSize is zero.